The program can only show its built-in blobs, so there is no way to look at real volume data. Users want to load a volume file (.nrrd, .nhdr, or a raw NAME_XxYxZ_TYPE.raw) with `--volume`. They also want to pick its iso value with `--iso`, and to override a raw file's sizes or sample type when its name doesn't carry them.

Today the `Options` struct holds only the blob scene's settings. These include `gridSize`, which defaults to `kGridSize` and is set by `--grid`, plus frames, key presses, screenshot, export and timing. Nothing in it describes a file to load. I'll add a `VolumeRequest volume` from the volume-file header, whose empty path means "show the blobs". I'll also add an optional `iso`, because its default is the middle of the volume's range, which isn't known until the file is read. A plain float with a sentinel would be worse. `--dims` and `--type` write straight into the request rather than into separate option fields. That keeps the loader's input in one place.

I also need `gridGiven`, because `gridSize` always carries a default. Without a flag, the combination check can't tell whether the user really passed `--grid`. A volume sets its own sampling, so `--grid` next to `--volume` probably has to be rejected. Likewise, `--iso`, `--dims` and `--type` without `--volume` should probably be errors. Tests should cover those combinations. They should also cover a non-finite or trailing-garbage `--iso`, a malformed `--dims`, and an unknown `--type`.